Two places in the vCard code read the first card out of a block of vCard data, and each does it with its own copy of the same loop. ContactFieldValues::ofCard fills Outlook contact field values. VCardDetails::read collects typed details. Both skip lines that are not properties, start at the first BEGIN, stop at END or at a second BEGIN, and leave BEGIN and END out. If either copy changes, the two can drift apart and disagree about where a card starts and ends. There should be one shared definition of that rule, and both readers should keep their current results.

Today ContactFieldValues::ofCard runs a VCardLineReader over the data and parses each line with VCardProperty::parse. It drops lines that do not parse and ignores everything before the first BEGIN. It stops at END, or at a second BEGIN when the first card has no END. Only then does it map N, FN, NICKNAME, ORG, TITLE, ROLE, EMAIL and BDAY onto Outlook field names. VCardDetails::read has the same framing loop, almost line for line, in front of its kindOf/typesOf/valueOf logic. The missing-END rule is only commented in one of them. That is exactly the kind of detail that gets fixed in one copy and not the other.

I'll move the loop onto VCardProperty as a static forEachOfFirstCard that takes the data and a std::function visitor called once per property of the first card. I'm choosing a visitor over returning a vector of properties because VCardProperty holds QByteArrayView members that point into the data. Handing each property straight to the caller avoids building a list of views. A visitor is also enough for both callers: they only accumulate results. In VCardDetails::read, the loop's continue turns into return inside the lambda. The header states the framing rule, including the missing-END case, and VCardLineReader.h moves from this file's includes to VCardProperty's implementation.

The mapping body in ofCard stays as it is, with property-> becoming property. Tests should pin down the framing for both readers. Lines before BEGIN are ignored. A second card is never read. A card without END stops at the next BEGIN. Lines without a name or ':' are skipped. An ofCard test on a simple card should still yield the same Last Name, Full Name, Company, E-mail and Birthday values.